In the report parameters dialog, the Word page margin fields take any number. Nothing stops top plus bottom, or left plus right, from taking up the whole sheet. The header and footer distances are not limited either. The bad values are saved into the current record, and the next report's page is then laid out with no room for text.

When a margin field is left with such a value, the user should get a clear error. The message should name the field and its value and give the allowed maximum. Focus should go back to the field. Closing the dialog should also be refused until the values fit the paper.

Today each margin edit in buildWordPage is a fixed-width QLineEdit. Its textEdited signal goes to marginEdited, which writes the value into the current report record. Nothing checks the value against the paper. done() only calls checkBrowseMode on TableReport and then closes. The record current on closing is what the next report uses for its page, so an impossible margin gets through silently. The page settings can already be read with ReportSettings::fromCurrentRecord(m_report).page. That gives paperSize, paperOrient and the six margin fields, which is all I need to decide.

I want the check to run on leaving a field, not on every keystroke. Checking in marginEdited would complain while the user is still typing, for example an intermediate "2" on the way to "25". Since TParRepFm already has an eventFilter for the sample checkboxes, I'll install the filter on each margin edit as well and react to FocusOut. Focus that leaves because another window activates, or because a popup opens, is not really leaving the field. That includes the message box I'm about to show. So I skip ActiveWindowFocusReason and PopupFocusReason, and I also skip the check when the dialog is not visible.

Showing the error, then setting focus back and calling selectAll, produces more focus changes. A guard flag, reset through QScopedValueRollback, stops the filter from re-entering while a check is in progress. done() will go through all six fields and return early if any of them fails. That keeps the window open with focus on the offending field, before checkBrowseMode runs.

For the limit I need paper dimensions in millimetres. A4 210×297 is the default, A3 is 297×420 and A5 is 148×210, with the sizes transposed for "альбомная" orientation. Top and bottom are checked as a pair against the height, and left and right as a pair against the width. Each pair must leave at least 20 mm for text. The header and footer distances are each checked alone against the height minus the same 20 mm. That is cruder, but it catches absurd values. The messages reuse the captions from the Margins table with the trailing colon dropped. The value is quoted from m_report.asString(field), so the user sees what was typed. Pair errors name both fields; single-field errors only give the maximum.

There are edge cases. If the dataset is inactive, or empty and not being edited, there is no record, so I return no problem. Otherwise closing an empty dialog would break. The pair check uses the sum, so a fault in one field can be reported while the user is leaving the partner field. That is fine, because the message names both. The caption lookup depends on the order of the Margins array: index 0 top, 1 bottom, 2 left, 3 right, 4 header, 5 footer. I should confirm that order and that each field has an entry in m_margins. Unknown paper names fall back to A4, which probably matches what the report itself does, but that needs a look. Messages.h has to be included for Messages::error, along with QFocusEvent and QScopedValueRollback. The header needs the guard member and the two new declarations.

A test should cover a few cases. Left plus right equal to 190 on A4 portrait is accepted, and 191 is rejected. For landscape, the width limit becomes 277. Tabbing out of a bad field shows one error and puts focus back on that field. Calling done() with a bad value leaves the dialog open and does not call checkBrowseMode. With no current record, the dialog closes without any message.